The parity test that runs each sample collection's rules both as scripts and as the generated package leaves too much of the rule logic unexercised. Its validate log always reports records as not duplicate and as having passed validation, so rules that branch on those answers only ever run one way, and their reject calls are never compared. Its probe values also miss many catalogue codes and dates the FD rules test for, and the existing FD rule fixture data is unused. The test should drive those paths in both forms and confirm that reject calls really occur where a collection's rules reject.

Today the parity test builds a data file from a collection's sample lines plus copies of each record type's first line with every probe put into every field. It then runs each script rule and its package counterpart on every dataset row and compares the recorded outcomes. The recording log answers IsDuplicate with false and HasPassedValidation with true, unconditionally. So any rule that rejects only for duplicates, or acts only when validation failed, takes the same branch in both forms every time. A divergence there could never surface, and the reject and reject-all calls the log records would rarely or never appear.

I want both answers of each question to come up, and to come up the same way for the script run and the package run of a row. I'll give the log a record counter that the test bumps on both logs before each dataset row. IsDuplicate then answers Record % 3 == 1 and HasPassedValidation answers Record % 2 == 0. The moduli differ, so over a run every combination of the two answers appears. Both logs see the same count for the same row, so a mismatch still means the forms disagree and not that the logs did. Making the answers random or keyed on line content would either break determinism or tie them to the data. A plain counter is the simplest choice that keeps the two sides in step.

More input variety is the other half. The probe list only covers generic blanks, signs, limits, dates, times and a couple of codes. I'll widen it with the values the FD rules compare against: fee and grant codes, item codes, padded and zero-padded numerics like " 8", "08", "01", "04", a value with an inner space, and the dates either side of the 2007 changeover. I'll drop the lone space probe, since the empty string already covers a blank field. Beyond probes, the FD rule fixtures under tests/validation/fixtures/fdrules hold lines built to trip specific rules, so the FD collection should read those too. Their header and trailer lines (starting "FH" and "FT") are left out, since the sample already supplies its own file framing.

To do that, the collection table needs more than code, sample file and package. I'll give it a fixture folder, the fixture names, and whether the collection's rules are expected to reject. FixtureLines then takes the whole collection entry rather than just the sample file name. The struct and table must move above FixtureLines, into the anonymous namespace. The FD entry lists FDRulesCodes, FDRulesEpisode, FDRulesMedicalProsthetic, FDRulesSnap, FDRulesSnap2007 and FDRulesLinks. The HF entry has no fixtures and does not reject. With an empty list it reads no fixture file, so the empty folder name never matters.

I'll read the fixture lines up front but append them only after the probe copies. The probe copies are meant to be taken from the sample's first line of each type. Keeping fixture lines out of the list until then probably keeps those copies unchanged for the existing cases.

The test should pin down that the widened coverage actually bites. I'll count runs whose expected outcome contains "reject" and require that count to be non-zero exactly when the collection is marked as rejecting. That fails loudly if the duplicate and validation answers stop reaching reject branches for FD. It also fails if HF ever starts rejecting unnoticed. The existing checks stay: more than 1000 runs, some findings, no unbound reads, and no mismatches.